The source tree does not follow one consistent formatting style. Line wrapping, trailing-comment alignment, include order and initializer-list layout vary from file to file. I want every file brought into the project's standard layout so formatting checks stay quiet and later diffs show only real changes.

In the large-block test, StoresDoubleToAQuarterMegabyteThenTakeHugePages, the expected vector's first row separates its elements with single spaces. The second row of kLargeBlock entries sits in its own alignment, so the two rows do not form columns. The tree's configured formatter probably lays such a braced list out as an aligned table. That means padding 64 << 10, 128 << 10 and 256 << 10 to the width of kLargeBlock. Only whitespace moves: the ten expected sizes, three powers of two followed by kLargeBlock seven times, stay the same, and so does the assertion against nextBlockSize.

I run the formatter over the whole tree rather than hand-tweaking this one file, so the same rules apply everywhere. Elsewhere that means long lines wrapped, short one-line bodies joined, trailing comments realigned, and probably an include reordered. None of this should change behaviour. The include move is the one edit I still want to check builds cleanly. No new test is needed; the existing tests should pass unchanged, which shows the formatting changed nothing else.